The count of filter sections in a low or high cut, and the quality of each section, are worked out separately in the block-based fast path, the per-sample cut stage and the per-step cut glide. They are written two different ways, so they could drift apart for some order, and the fast path would then stop matching the per-sample path. I want a single shared definition of both, used by all three places. Output for every supported cut order must stay the same as today.

Right now the fast path computes the number of sections in glideCut and in filter as "order == 1 ? 1 : order / 2". The per-sample code in CutStage and GlideCutSection instead loops while 2 * i < order. For orders 0, 1, 2, 4 and 8 the two agree: zero sections when off, one first-order section at 1, and order / 2 second-order sections otherwise. For an odd order above 1 they would not. The section quality is also written out twice as ButterworthQ[order / 2 - 1][i] scaled by the glided J: once per sample in the fast glide's run buffer, and once in GlideCutSection. Nothing keeps these in step except care.

My plan is to put two small helpers next to CutKind and GlideCutSection. One gives the section count for an order, and it is constexpr so it also works where a constant is needed. The other gives the quality of section i from J, for orders 2, 4 and 8. Every site then calls them. I am not inlining the per-sample loop form into the fast path, because "order == 1 ? 1 : order / 2" states the intent and maps order 0 to 0 sections on its own. Once this file no longer names ButterworthQ, it does not need FilterDesign.h. I still need to check that nothing else here uses that header, and that the helpers' header brings in the table.

Order 1 still skips the quality and passes a null Q run. The helper is only valid for even orders, so no caller should reach it with order 1. A test should run the fast and per-sample paths through a glide at each cut order, including off, and check that the outputs match.